The printing plugin still refers to the engine's channel call and reply types by their old method-based names, so it no longer lines up with the engine's current naming and probably will not compile against it. It should use the current names, with handling behaviour unchanged.

Today the printing plugin pulls engine::MethodCall and engine::MethodReply in through using-declarations. It uses them in two places: the lambda it registers with messenger->setHandler for channel::channelName, and the signature of PrintingPlugin::handle, which answers channel::methodPrintingInfo with reply.success(printingInfo()). The engine probably now exposes these types as ChannelCall and ChannelReply. The other plugins (document database, URL opening, app core, file dialogs, sharing, authentication) are switching the same way, so this plugin has to match.

I could keep the old names alive with local aliases. That would leave two names for one concept across the plugins, so I am renaming the using-declarations and every signature directly. The QPointer guard logic and the method dispatch stay as they are. The declaration of handle in the plugin's header needs the same rename, and I still need to check it. A test should show that the plugin builds and that the printing-info method still replies with success.